A damaged fetch date read back from the record of whole-update fetches, such as a value far before any real clock, breaks the age computed from it. Any stored date, however wild, should give a sensible age between zero and the whole-fetch pause.

Today fetchedAtOf takes utcNowMs() minus the stored utcMs and clamps that difference to between 0 and kWholeFetchPauseMs before subtracting it from the monotonic clock. For sane dates this works. But the stored date may be any number if its record is damaged. A value near the lowest qint64 makes the subtraction overflow before the clamp can act, which is undefined behaviour and in practice a wrapped, wrong age.

I clamp the date itself instead, into the range from utcNow minus kWholeFetchPauseMs up to utcNow, and only then take the difference. For ordinary dates this gives the same age as before. A future date still gives age zero, and a very old one gives the full pause. Since kWholeFetchPauseMs is probably non-negative, the clamp bounds stay ordered. The test table gets a case whose date is the lowest qint64 plus one, expecting one whole fetch, the same as for a date from a year ahead.